The refusal warnings in the worker pool write a customer key, a share name or a lane description straight into the log line after a colon. These values come from requests, so an empty value, trailing spaces or embedded newlines make the log ambiguous or let one entry pass for several. They should be printed delimited and escaped, the same way the other log sites are moving to, so operators can read exactly which customer or protocol was refused.

In WorkerPool::Post there are three refusal warnings, each logged at most once until its refusal_logged flag is reset. The first fires when a key's held count reaches per_key and prints key.key. The second fires when a share's held count reaches per_share and prints name. The third fires when waiting plus running reaches running plus queued and prints what. All three pass the value as a raw argument to common::log::Warning, so whatever the caller put in the key or name lands in the log unmarked. The other handlers are moving to wrap request-derived values in common::log::Quoted, and I'll use the same helper here rather than build a local escape, so every site escapes and delimits the same way.

Only the logged argument changes. The exchange guards, the conditions, the Forget calls and the returned Posted values stay exactly as they are. An empty name never reaches the share warning because of the !name.empty() check, but an empty key can still be logged and should now show up as visibly empty. A test should send a key containing a newline and another with surrounding spaces, then check that the refusal line stays a single line with the value delimited. It should also confirm the warning is still emitted only once per refusal episode.